The pattern parser and the search code that uses it pass search syntax around as a bare byte. Term kinds, word-tag modes and character types are unscoped enumerators with prefixes such as tk, syn, wt and ct. Because of this, any small integer can be passed where a syntax is expected, and the short names leak into the surrounding namespace. The config field wTagBefore is named unlike its neighbours. The aim is type-checked, scoped enumerations and consistent field names in the parser, the search context and their tests. Parsing and matching behaviour must stay exactly the same.

Today ParsePattern takes its syntax as a std::uint8_t and compares it against synRegex and synTag. It builds terms with unscoped TermKind values such as tkWord, tkTag, tkMetaTag, tkRegExp, tkWordSpan and tkOpenSpan. TagFirst reads common.WordTag against wtDelimited and a field called wTagBefore. Nothing stops a caller from passing a TermKind or an arbitrary byte as the syntax, and the enumerators convert silently to integers. That silent conversion is how the tests print kinds with std::to_string(term.kind).

I want TermKind to become an enum class with the std::uint8_t underlying type and the same numeric values 0 through 5. Keeping the values matters because the parse tests encode terms as "kind:text" strings like "0:house 1:nn" and "4:" for a word span. The syntax parameter becomes SearchSyntax, which the header gets by including settings/search_rec.h, presumably where that type and WordTagMode are declared. I could have kept plain enums and only renamed them, but that would keep the implicit conversions I am trying to remove. Scoped enums with an explicit underlying type give the checking and keep the layout.

The other users change in step. SearchContext's constructor takes SearchSyntax. The constructor and FindNext compare against SearchSyntax::Regex, and PrepareWordOpening and ReadToken compare against SearchSyntax::Text and WordTagMode::None. ReadClassifiedToken uses CharType::None, CharType::Word and CharType::POSTag. The wTagBefore field is renamed WordTagBefore, so every reader of it has to follow, and I still need to search the rest of the project for remaining uses of the old names. Any place that did arithmetic or streamed a kind as an integer now needs an explicit conversion. The tests use an Underlying helper for this, whose definition I should confirm exists, or else add. The doc comment on Term's expression field now refers to TermKind::RegExp.

Behaviour should not change at all. The existing table-driven ParsePattern cases should pass unchanged apart from spelling, which confirms that the numeric kind values are still 0 to 5. These include the regex-free text cases, the tag cases with meta-tag lookup ("&NOUN" giving 2:noun), the wildcard-span cases, and the tag-first ordering with WordTagMode::StartStrings and WordTagBefore set versus Delimited. The meaningful check beyond that is that everything compiles with no implicit int conversions left.